The opening dialog and the About box both show the program version as a single label reading "Version x.y". The version field should hold only the version text, with its "Version" caption as a separate label beside it. That way the field can be read, selected or checked on its own. The fixed texts of both dialogs should also stay as they are, and a test should guard them.

Right now COpeningDlg builds m_version from "Version %1" filled with GetVersionString(). CAboutDlg does the same thing for its local version label. In both, the caption and the value end up in one string. Anything that reads the field, whether the accessibility name, a mouse selection in the About box, or a test, gets the word "Version" mixed in. If a build has no version, the label still says "Version " with nothing useful after it. I'll give each dialog a horizontal row: a plain "Version" caption label, then a label holding GetVersionString() alone, with accessible name "Version". On the opening dialog I keep the row centred with stretches on both sides, as the single centred label was. In the About box the row stays left-aligned with a trailing stretch, and the version label keeps TextSelectableByMouse.

The opening dialog already exposes VersionLabel() and TitleLabel(), but the About box has no accessor. I'll give its version label the object name "version" so a test can find it without adding an API just for that. The test should pin the exact title text of the opening dialog and the About window title. It should check that both version fields equal GetVersionString() exactly. It should also check that the "Remote control software for ZEB-M40 / ZEB-M50" label is still present in the About box.